A client that connects and never logs in can hold one of the server's limited connection places for as long as it likes. Only a message that stalls partway is given up. The server should drop a peer that has not logged in within a set time. A peer that has logged in must still be free to sit idle. A client turned away because every place is taken is closed with no word, so it cannot tell "server full" from a fault. It should get a proper "too many connections" answer in its own protocol.

Today `Connection::readExact` only bounds the wait once part of a message has arrived, through the `got > 0` check against `stallTimeout_`. Before the first byte it waits without a limit. That is on purpose: the `AnIdleClientIsNotAStall` test pins that a quiet client is not a stall. The catch is that a socket that opens and never sends anything keeps its handler thread and its place under `maxConnections` until it goes away by itself. Past the cap, `acceptLoop` closes the new socket at once. The comment there says the client should learn this now and not sit in the backlog. Closing is all it learns, though, and the ODBC and object protocols both have an error reply that would say why.

I can't make the idle wait shorter in general, because that breaks the idle guarantee for real sessions. What I need is a deadline that applies only until the protocol says the peer has authenticated. So `Connection` takes a `loginTimeout`. A positive value sets `loginDeadline_` when the connection is built, and `loggedIn()` clears it. The wait for the first byte of a message goes through a new `waitForMessage()`. When no deadline is set, the wait is presumably as open as it is now. When one is set, it polls for the time left, rounded up to whole milliseconds so that a fraction of a millisecond is not cut to zero. Once the deadline has passed it fails straight away. `readSome` gets a `begun` flag so it can use the same two waits. The protocol handlers then need to call `loggedIn()` once a login succeeds, and those spots still need a look.

For the cap, I pass the `Listener` a second, optional handler for refusals. A refused connection runs it to read the client's first request and answer with `tooManyConnectionsText`. Refusals must not take a real place, so the fullness check counts only served connections. To keep a flood from turning into unbounded refusal threads, only a few are answered at a time (`kMaxRefusals`, 8). Past that, a refused client is closed unanswered, the way it is today. `main` wires `odbc::refuseConnection` in for ODBC, and `objproto::listenOptions` builds the options, so both listeners share the cap and the timeouts.

Two test files and `RequestRelay` each carry the same loopback-connect helper. Since the listener module now needs one too, I'll expose a single `dialLoopback` there. It also checks `socket()` for failure and sets `SOCK_CLOEXEC`. Then I'll replace `dial`, `dialRaw` and `connectTo` with it.

The new tests pin the behaviour. In the login test, the first connection's handler reads without logging in and must see `readExact` fail under a 100 ms login timeout. I'll wait up to ten seconds so a slow machine doesn't flake. The second connection calls `loggedIn()`, idles 300 ms, then sends, and its read must succeed. The handlers tell the two apart with an atomic counter, in accept order. That is reliable because the second dial happens only after the first handler has reported.

The refusal test uses a cap of 1. The first client echoes normally. The second must get the refusal handler's "full" reply, not a bare close. `activeConnections()` must be 1 once the refusal has been answered, which shows that a refusal being served does not count as a served connection. The existing cap test still expects a closed third socket when no refusal handler is given.